While a search waits on a slow image read, the results list and the buttons stay usable, but rows already found are held back. "Clear Results" or "Remove Results Containing X" then miss them and the rows come back later. Every button should act on all rows found so far.

Right now SearchRun::searchImage pushes each match into m_foundRows and puts them in the visible list only at some later point. Meanwhile MetadataReader::read polls the exiftool sessions in waitForSessions. ExifTool::DumpMetadata removes old files and waits for exiftool. All of these let the event loop run. A click in that window acts on a list that lacks the held-back rows, so a cleared list fills up again afterwards. The fix is to flush pending rows before anything yields. DumpProgress is already handed to every path that waits, so I give it an optional callback, stored as a std::function and run by beforeWait(). SearchRun sets it to addFoundRows. It is a no-op when unset, so other users of DumpProgress probably need no change.

Each yield point calls beforeWait() just before it can spin: in the session poll loop and at the top of DumpMetadata. For the one-shot engine, removeTempFiles also yields, so searchImage flushes first. A test delays the third of four images by four seconds. During that wait it checks that /1.jpg and /2.jpg are listed, clicks "Clear Results" or "Remove Results Containing X", and checks the final rows and the "Done." message.